The activity log window is hard to use from the keyboard. Return on the filter or the activity list can fire the dialog's OK. The text fields take Ctrl+Insert, Ctrl+Delete and Ctrl+S for themselves. Searching by names in the user's units (for example km/h) finds nothing. A failed save gives no sign to the caller. The window should be fully usable from the keyboard, and searches should match what the user sees.

Today the window's chooser is built with snStored, so filtering matches only the stored (imperial) activity names. A metric user typing "running 9.7" gets an empty list even though the list shows km/h. Switching the chooser to snStoredOrShown lets it match both the stored words and the shown name. A test should pin this down: the log's chooser finds "running 9.7" and "running 6 mph" with the best match first, and a stored-only chooser finds nothing for the metric search. SaveChanges also returns nothing, so accept() cannot tell whether the write failed. I'm making it return bool, with the reason shown to the user on failure, so the window can stay open instead of closing.

For the keys, I'm adding an eventFilter override rather than subclassing each line edit. On the filter and list, Return calls a private TakeActivity that fills the fields and moves focus to the duration, never the dialog's OK. Down on the filter moves into the list. On ShortcutOverride, Ctrl+Insert, Ctrl+Delete and Ctrl+S are ignored so they reach the window's commands.